The threading figures in the contour benchmarks cannot be trusted on a shared machine. Each thread count is a separate benchmark run at a different moment, so the 1‑thread/2‑thread gain and the cost of the engine's own choice move with whatever else the machine is doing. The long tracerContours2 case is timed only once. I want each comparison measured so that both settings see the same conditions, and reported as a ratio. I also want more long runs, including a reference case, so I can tell whether the two‑thread gain and the engine's single‑thread choice meet their targets.

Today the thread comparisons come from two benchmarks, BM_Contours_Fils and BM_Contours2_Fils. Each takes a thread count in its arguments and runs under UseRealTime. Every setting is therefore its own registered run. The report at the end of main looks up the real‑time median of each run by name and divides one by another. For tracerContours on fern at level 12, and for tracerContours2 on fern at 0.2, each setting runs once with Iterations(1). For tracerContours2 at 1.0, every fractal runs at 0, 1 and 2 threads.

The noise comes from the layout, not the engine. Settings measured seconds or minutes apart meet different loads, frequency changes and cache states. A single iteration per side makes this worse. A ratio like 1/2 then reflects the machine as much as the code. A few more iterations per run would not fix it, because the two sides would still be measured at different times.

So I want one benchmark, BM_Paire, templated on which tracer it drives. It takes the fractal, two filsContours settings a and b, and the level or the minimum size in tenths. It builds two Moteur instances, ma and mb, so that neither side inherits the other's state. Each iteration runs both sides back to back, timed with steady_clock. The accumulated times become counters a_ms, b_ms and a/b. The order flips every iteration, because whichever runs second may find warm caches. I drop UseRealTime: the comparison now comes from my own wall‑clock sums, not from the framework's time. Pinning to one core with UnCoeur now applies only when both a and b are at most 1. In that case the same code runs on both sides, and putting both on one core compares like with like.

There are edge cases. With MinTime the iteration count can be odd, so one side leads once more than the other. Over many iterations that imbalance is small. The explicit counts, Iterations(2) for fern 12 and Iterations(4) for fern 0.1, are even, so they balance exactly. a/b divides total by total, not per‑run averages, which is what I want. The per‑iteration means divide by state.iterations(), and one iteration now means one run of each side. The new cases are fern at 0.2 with MinTime(0.3), fern at 0.1, and dragon at 1.0 as a short reference. They need a DRAGON constant of 3 next to FERN and FRACTINT. The choice‑versus‑one cases keep fern level 6 and every fractal at 1.0.

The report now needs counters rather than times. The reporter class therefore has to keep each run's counters by run name and counter name, next to medianes. That means filling a compteurs map in ReportRuns from the same runs it already keeps, meaning plain runs or the median aggregate. In main, a small paire helper finds a run and prints a_ms, b_ms and a/b, or -1 for any missing counter. The output falls into two blocks. The first shows the gain, with a note that the target is at least 1.7 for the long runs. The second shows the choice against one thread, with a target of at most 1.05. The old reel and ligne helpers go away, along with the opening comment's description of the old runs.

The fragile part is the run names the report looks up. Examples are "BM_Paire<false>/10/1/2/12/iterations:2" and "BM_Paire<true>/3/1/2/10/min_time:0.200". Without UseRealTime there is no /real_time suffix. If a lookup string fails to match the framework's naming, the line quietly vanishes. A check should therefore confirm that every expected line prints with positive a_ms and b_ms, and that a/b equals the ratio of the two columns.